Every menu renderer (the Qt menu, the D-Bus menu, the menu window and the text dump) cleans up titles and tooltips on its own. Each can drift from the others. Titles and tooltips should be made one-line and length-capped once, in the menu model, so every renderer shows the same text and adds only its own escaping.

Today the text dump in appendEntries calls menuTitle on each entry's title and on its tooltip. The Qt menu, the D-Bus label and accessible-desc, and the menu window tree each call menuTitle again on the same strings. The cleanup is really a property of the model: one line, cut at 200 characters. It does not belong to any one renderer. Doing it per renderer means a new renderer can forget it, and the text dump can end up describing something other than what the real menus show. So I normalise once when buildStatusMenu returns, through a function that walks the entries, their tooltips and nested submenus (including each submenu's own title). After that, the renderers use e.title and *e.toolTip as they are. I considered keeping menuTitle in the renderers as a safety net, but that hides whether the model is actually clean.

The catch is that these renderers now trust their input. Any entries that do not come from buildStatusMenu have to go through the normalising function, and I still need to check which callers those are. With the menuTitle calls gone, this file no longer needs the TitleText include. Tests should feed buildStatusMenu a title containing a tab or newline, plus an over-long one, and check that the text dump shows a single line cut to length. They should cover a nested submenu entry and a tooltip the same way.